An archive that was never listed, because it was not unpacked or its listing failed, still carries the archive mark. Today that alone makes it count as an archive member. Its bytes drop out of the catalog statistics and the HTML tree totals. Export and shelf search results call it an "archive member" instead of a "file". Duplicate search by content skips it. Yet the file really is on the disk. Only items that sit below a listed archive are members and should be treated that way. The same answer is wanted in statistics, export, search results and duplicate search.

Every consumer decides membership from the item's own `isArchive` flag, each in a slightly different way. `ComputeStatistics` uses `isArchive && type != ITEM_ARCHIVE_ENTRY`. `Gather` uses `ITEM_FILE && isArchive`. `ExportKindWord` and `HtmlTree` read the flag directly. The flag is also set on an archive that stays a plain `ITEM_FILE` because it was never listed, so the flag cannot tell "inside an archive" from "is an unlisted archive". Whether something is a member comes from where it sits: it is a member when it lies in the subtree of an `ITEM_ARCHIVE_ENTRY`.

I will put that rule in one place, a new `query/ArchiveMembers.h`, with two shapes. `CArchiveWalk` is built with the list and a start index and asked `IsMember(item)` as a loop advances in order. It fits statistics, both export paths and duplicate gathering, which already scan a range in order. It has to know whether the start index already lies inside an archive, because an export or statistics run can begin at any subtree. `CArchiveLookup` answers by index, for the shelf search, whose found indices come in no particular order. `ExportKindWord`, `FillExportRow` and `MakeExportRow` take the member bit as a parameter instead of reading the flag, so every caller has to pass it. The `IsApplication` check for directories stays ahead of it. `HtmlTree` then counts any file or archive entry that is not a member, so an unlisted archive adds its bytes to its folder.

The test should build a medium holding an unlisted `old.zip` with the mark, a listed `pack.zip` holding a directory and a file, and a file after them. File count and bytes should include both archives and the trailing file but not the inner file. Exactly one archive member should be counted, and `KIND_ARCHIVE` bytes should cover both archives. Walk and lookup should agree at every index and produce the expected kind words. A walk started at the inner file must still report it as a member.